The V210 output formatter's tests only exercise a progressive frame: 16 macroblock lines written into a 16-row buffer. Nothing checks where lines land for the other picture structures. That covers the two field-interleaved layouts, which put one field in each half of the buffer, and profiles coded as two field pictures, which fill every other client row. Nothing checks that rows the formatter should skip stay untouched. Nothing checks that a Rec.601 buffer with colour conversion enabled is corrected before it is packed. I want tests that pin down all of this.

Today MacroblockRowEqualsWholeLinePacking builds its info with structure 64 and 16 lines. It runs one macroblock row through ExtractInterleavedDataFromMBData and compares each of the 16 output lines with Pack_to_V210 of the same samples at offset l * pitch. The width and rowBytes cases are well covered, including padded pitches such as 112, 160 and 3440. The row placement, though, is just the identity. A formatter that ignored the picture structure entirely would still pass, and so would one that scribbled on rows it should skip, as long as the guards at the very ends held.

The cheapest fix is to extend the existing case table rather than write a parallel test. I add structure and onePicture to each case, raise the buffer to 32 lines, and keep the first eight cases as progressive frame pictures. New cases are 1920 with structure 4, 40 with a 128-byte pitch and structure 8, 1280 with structure 1 and onePicture 0, and 36 with structure 128 and onePicture 0. The last covers a two-picture profile whose structure is neither 4, 8 nor 1, so its lines should still map straight through. OutputInfo already takes a sixth argument for onePicture, and other tests pass the resolution divisor as the fifth, so here I pass full resolution.

The expectation needs one mapping from macroblock line to client row, written once as a small lambda. For structure 4, even lines go to the top half at l/2 and odd lines to lines/2 + l/2. Structure 8 is the mirror: odd lines to l/2, even lines to the bottom half. Structure 1 with two field pictures doubles the row, 2*l. Everything else keeps l. The packing comparison then indexes out by rowOf(l) instead of l, so the existing per-line check still carries all the width and pitch coverage.

The untouched-row check is the part that actually catches misplacement. I record which rows the mapping hits. Afterwards every other row of the 32 must still be the 0xEE fill, compared over the whole pitch. With 16 lines written into 32 rows, half the buffer is a sentinel in every case. That exposes both wrong placement and writes into pitch padding on skipped rows. The guard check and the unchanged-macroblock check stay as they are, since no conversion is requested here.

The Rec.601 behaviour gets its own test, because it asserts something different: the macroblocks are modified in place. I build two macroblocks of random 10-bit video-range values shifted up by four, with colorSpace 4 and colorConversion 1. OptColorConversion::PerformColorConversion gives the reference on a copy, and I require the copy to differ so the test cannot pass vacuously. One formatter is then set up with conversion on and another with it off. The plain one packs the already-corrected copy and the converting one packs the original. Their outputs must match byte for byte, and the original buffer must equal the corrected copy afterwards.

I should confirm that the formatter really does respect these structures and the conversion flag in OutputDataFormatSetParameters. These tests probably fail against a formatter that assumes progressive frames. I also need to check that the 96 * 16 output size in the second test is large enough for a width of 32 at its packed line length.